The decode fuzzer checks that decoding and re-encoding any value stays inside its exact-size blocks, but it never turns the decoded values into text. The text writer takes a caller's room and promises two things: it never writes past that room, and it either writes the whole text with its terminator or writes nothing and answers zero. Nothing exercises that promise against arbitrary decoded values, including lists and raw octets, or against rooms that are too small. The fuzzer should hold the writer to this for every value it decodes.

Today the harness decodes one value of a row, or a list of values, into a block of exactly its decoded size, checks that the cursor stops where it should, and then encodes the record again. Raw octets are only decoded and skipped. The any-value that comes out of each path is real, possibly odd data: switched choices, unknown enumerations, strange notify types. It is exactly what the text writer, VelmoraValueToStringEx, sees in practice, and none of it ever reaches that writer under the address sanitizer.

The writer's contract is about the room it is given, so the test has to vary the room. My plan is a small helper called from all three paths, CheckedOne, CheckedList and Raw. First it writes into the full kRoom buffer pre-filled with a canary byte, to learn the text's length. That call must answer less than kRoom and, if the length is nonzero, leave a '\0' right at the length. A zero length is allowed and ends the check, since there is nothing to cut. Then it tries three rooms: one that holds the text plus the widest piece any format can write, one exactly the text's length, and one half of it. Each part buffer is the room plus eight canary bytes, so a step past the room shows up as a changed canary, in addition to anything the sanitizer catches.

The expected answer falls out of one rule: the writer returns the length only when room is strictly greater than it, and zero otherwise. Room equal to the length leaves no place for the terminator, so it must answer zero. I deliberately include the room that has only a little slack beyond the length, because a writer that reserves space per piece for the widest possible piece could wrongly refuse text that does fit; the TEXT_WIDEST_INDEX padding is the margin meant to cover that. When the answer is nonzero, the first length-plus-one bytes must match the full-room text exactly, so a smaller room cannot change the output. When it is zero, I deliberately do not pin what lies inside the room; only the bytes at and past the room must still be canary. For a one-character text, half the length is a room of zero, and the check then covers the whole eight-byte tail, which is the case most likely to catch an unguarded terminator write.

The object type, property, array index of -1 and the final flag are the same on every call, so the only variable is the room. The header text/value_text.h has to be included for the writer and the widest-piece constant.

Around this, the notation sources need some tidying of includes, and a unit test probably should pin the output of an event notification whose notify type is switched from an ack to an alarm, since that leaves the alarm fields in a state the fuzzer can reach.